A task's size polling keeps running after its backup or restore ends, fails or is cancelled, because nothing can stop it. The schedule check should hand a due task over exactly once per minute, even when checks overlap. A failed archive restore should say why, and extracted items should reach their stored places reliably.

Today TaskInfo can start the backup and restore size timers but offers no way to cancel them, so a poll can outlive its run. The schedule state (scheduleTimer and lastScheduledMinute_) has no lock, although the schedule timer and a direct call to checkSchedule can probably reach it at the same time, which risks handing one minute over twice. Tests reach private state through the friend TaskInfoPrivateAccess. I want public stopBackupSizeTimer and stopRestoreSizeTimer that the runs call on every exit path. Both starts should share one startSizeTimer that takes the slot, so starting while a poll exists replaces it. I also want a std::mutex over the schedule state, with arming split into applyScheduleRule and armNextScheduleTick.

checkSchedule stays public and reads Clock::current(), so tests can call it under a fixed clock and I can drop the friend. Archive restores extract into a staging folder first. placeExtracted then moves the items, records the ones it creates in restoredCreated_, and keeps the reason for a failure in runError_. Tests should check that two checks in the same minute hand the task over once, and that a stop call leaves no poll running.